The bundled examples include only a single method body, demo.bin. Its listings are checked against committed golden output, and it is checked with --check. A second example, calls.bin, is a program file with calls in it. It should get the same coverage: a clean --check, the default listing matching the listing committed beside it, and the -a, -l and -al forms matching their golden files. Without this, regressions in how ijdis lists program files go unnoticed.

Today TheBundledExamplesCheckClean runs `--check` over loop.bin and demo.bin. TheDemoListsAsItsGoldenFilesInEveryForm hardcodes demo.bin and loops over the forms "a", "l" and "al". For each form it compares stdout with IJVM_GOLDEN_DIR/demo-<form>.lst and expects empty stderr and exit status 0. The CLI test file also has a single-example test that compares the default listing of demo.bin with demo.lst. All of these name demo directly, so a program-file example like calls.bin gets no coverage at all.

I'd rather generalise the existing tests than copy them. I'll add calls.bin to the check list. The golden-form test becomes a nested loop over the stems "demo" and "calls" and over the forms, and it builds the input path from the stem and the golden path from stem plus form. I use std::string for the loop variables so `"-" + form` and the path concatenation work without casts. SCOPED_TRACE carries both the example and the form, so a failure points at the exact combination. I'm renaming the test because it no longer concerns only the demo. The default-listing test in the other CLI test file gets the same treatment: it loops over both stems and reads <stem>.lst from the examples directory.

The tests only hold if the files they load are in place. That means calls.bin and calls.lst in the examples directory, and calls-a.lst, calls-l.lst and calls-al.lst in the golden directory, and those files still need a look. Every combination has to pin down three things: the exact byte-for-byte stdout, an empty stderr and a zero exit status.